Applying a batch of row changes to a long table is slow. The table first builds a map with one entry per surviving row just to move visible cells and the selection to their new paths. Following a change should cost little, even when the list is long.

Today `VisibleCells::follow` takes a `std::map<IndexPath, IndexPath>` of every row that stays, and `TableView::apply` builds that map through `IndexPathUpdates::map`. For a long list that is a tree node per row, even though only the handful of visible cells and the selected rows ever look up their new paths. The updates side is getting a per-section array form with a `find` that returns an optional new path. So `follow` should take any callable from an old path to an optional new one. Then `apply` can pass a lambda around that `find` and never build the map.

I'll keep the map overload as a thin wrapper over the callable one so other callers keep working. I'll constrain the new template with `std::is_invocable_r_v` so a map argument picks the old overload instead of the template. The behaviour must not change: a cell whose row has a new path moves to `cells_[*moved]`, and every other cell goes to `leave`. A test should check that both overloads agree, covering a moved row, a deleted row, and a row that keeps its path.